When several threads ask the shared decoded-picture cache for the same picture at the same moment, each one decodes it again. That wastes time and memory and leaves each thread with its own copy. A picture that is already decoded cannot be handed to a document directly. Ornaments and user pictures cannot be decoded ahead at the size a fitted drawing will need, so that the later drawing reuses that work. Large pictures drawn at their own size should also be decoded into large-page memory. Pixels and transparency must come out unchanged in every case.

Today `Decode` looks in `m_copies` for a copy under the content-and-size key. On a miss it decodes into `entry.Picture` and only then stores the result with `Keep`. Between the miss and the `Keep` there is a gap. A second thread sharing the same `PdfDecodedCopies`, typically the run's copies, finds nothing in that gap and decodes the same picture itself. The frame clear-area code is becoming callable from several threads against `PdfDecodedCopies::Run()`, which makes this gap matter. I want the first thread to claim the key and the others to wait for its result.

So the lookup becomes `FindOrClaim`. It probably returns true with the copy once it exists, waiting if another thread holds the claim, and false when this thread has just taken the claim and must decode. The claim has to be given up on every way out, or waiters hang. A failed read, an empty buffer or a JPEG save failure all return false from the middle of the decoding. A small RAII guard calls `Forget` on the key unless `Kept` was set after a successful `Keep`. A guard covers early returns that I might add later, which hand-placed `Forget` calls would not.

To keep this clean I split the work in two. The decoding moves into a const `DecodeCopy` that fills a `DecodedCopy` (the cache's `Copy`) and never touches the entry. `Decode` then copies Image, Jpeg and Size into the picture the same way whether the copy was found or freshly made. It clears `entry.Bytes` only when the size is the upright one, as it does now. Because the found and made paths now share that code, every waiting thread gets the same `QImage` data, not an equal copy.

For large pictures decoded at their own size, I allocate the target with `NewLargeImage(size, reader.imageFormat())` and read into it with `reader.read(&image)`. I do this only when the picture is not turned. A turned picture's reader size is transposed, so a buffer allocated in advance would have the wrong shape. If the reader's real format differs from the announced one, Qt allocates its own image, so the result is still correct, just in ordinary memory. Scaled decoding keeps the quality-100 scaled read.

Two entry points are also needed. The first takes an already-decoded `QImage`. It is keyed on `cacheKey()` plus the alpha choice, so the same shared image gets the same id. It stores the pixels as they are, or flattened onto white when alpha is not kept, at their own size; it has no bytes and never needs decoding. The second decodes ahead, from bytes or from a file when no bytes are given, at exactly the size `PdfDocument::FitImage` would pick. That is the smaller of the width and height ratios to the box, applied to the pixel size. The ahead copy then lands under the same cache key a later fitted drawing looks up.

Tests should check four things. A 1200×1000 half-transparent PNG drawn far larger than its pixels keeps its size, its transparent corner and its blue pixel. A fitted ahead copy, from bytes and from a file, is narrower than the original and is the very data (`constBits`) that `FitImage` on a wider box then uses. Four threads running `DecodedFilePicture` on one copies object get identical bits. A decoded image added with alpha is held as it is.